When the Excel export fails, the message it shows still carries old advice for error numbers 429, 462 and -2147418111: an incompatible MS Office version, a FAQ item on the update site, restarting the program or the computer. The export now writes the workbook itself, so that advice no longer applies. Only numbered application errors and out-of-memory are caught. Any other exception escapes the handler and leaves the wait window open. Every failure should produce a plain "Ошибка N.Description" message, formatted the same way as in the other handlers, and the wait window should always close.

Today `toExcel` catches two things: `AppError`, passed to `fail(number, description)`, and `std::bad_alloc`, mapped to a local `kOutOfMemory` of 7 with "Недостаточно памяти". `fail` builds its text with `exportErrorText`. That function starts with "Ошибка " + number + "." + description. For 429 it appends an MS Office compatibility hint naming the host from `updateSiteHost()`. For 462 and -2147418111 it appends a restart suggestion. These numbers belong to automating an external spreadsheet program. The export now writes through `XlsxWorkbook` and opens the result with the launcher, so it probably never produces them, and the hints only mislead. The narrow catch is also a real gap. A `std::runtime_error` from the workbook writer or from Qt glue would skip `fail`. The wait window would stay up and the judge's window would not come back to the front.

The header that defines `AppError` already has `kGeneralError` for failures without a number. That is the natural place to turn any caught `std::exception` into a number and a description. An `AppError` keeps its own number and text. A `bad_alloc` becomes 7, "Недостаточно памяти", as before. Anything else becomes `kGeneralError` with its `what()` text, read as local 8-bit. On top of that, a text function joins "Ошибка ", the number, a separator and the description. Other handlers use ", " between the number and the description, while the export has always used ".". So the separator is a parameter, ", " by default, and the export passes "." explicitly with a short comment. I prefer this to keeping a private formatter in the export that would drift from the other handlers. The `<new>` include moves with it.

In this file, `exportErrorText` disappears along with the `platform/BuildSettings.h` include it needed for `updateSiteHost`. The local `kOutOfMemory` and `<new>` go too. The two catch clauses collapse into one `catch (const std::exception &)` that hands the exception to `fail`. `fail` keeps its other duties: it closes and resets `m_wait` if one exists, then brings the judge's window forward. Because every standard exception now reaches it, the wait window cannot be left behind.

I am also renaming `frmWait`'s `Load` and `Unload` to `showCentred` and `stopAndClose`. The old names suggest a form lifecycle, but the methods actually centre the window over its owner and hand pending events over once, or stop the animation and close. The four call sites here follow the rename: the show before the view is read, the empty-view path, the normal finish and `fail`. So do the calls in the wait-window tests.

One edge case is an exception type that does not derive from `std::exception`. It still escapes, as it did before. I don't know of any source of one here, so I leave it. Another is a failure before `m_wait` exists. The existing null check in `fail` already covers that. Non-ASCII text from `what()` goes through `fromLocal8Bit`, which is the best that can be done with a plain `char*`.

The error-text test should stop calling the removed function and should no longer check the site host. It should throw each kind of failure and compare the formatted text. An `AppError` 521 and the workbook's 7002 should give "Ошибка 521.Описание" and "Ошибка 7002.Описание". A `bad_alloc` should give "Ошибка 7.Недостаточно памяти". A `runtime_error` "сбой диска" should give "Ошибка 5.сбой диска". One row with the ", " separator should pin the usual form, "Ошибка 521, Описание".